The five-answer test's rules class still uses opaque romanised names for its members: Form_KeyDown, At, Hz, Hantei, GOUKAKU, DAME and Mis_S. It also calls TestRun::TENH. Nobody reading the code can tell from these names what a member does without reading its body or the header comment. Rename them to plain English names that describe what each member does, such as taking a right answer or checking whether the pass has ended. Behaviour must not change. This should match the renaming going on in the screen classes and TestRun, so the test code reads the same way throughout.

ChoiceTest holds the rules of the five-answer test. Its members keep names that say nothing about their job. Form_KeyDown maps a key to a KeyEffect. At marks a right answer, counts it, rescores and advances Q_Pos while it is within Q_Total. Hz marks a wrong answer, stores lastAnswer and opens the review. Hantei returns passEndsNow over choicePassOver. GOUKAKU and DAME reset the state after a pass. Mis_S builds the miss list once. The header already describes most of these in English (all but GOUKAKU and DAME), so the descriptions can become the names: keyEffect, takeRightAnswer, takeWrongAnswer, checkPassEnd, onFullMarks, onMissedMarks and missListLines. Both call sites of TENH in this file become computeScore, which probably follows a rename in TestRun done alongside.

I will only rename. I will not restructure the code, for example by merging the right and wrong paths into a single judge call. A pure rename keeps the change reviewable and leaves behaviour identical: the Q_Pos bound check, the Review_On flag, the Mis_Done guard and the once-only pass-end check all stay as they are. The header declarations and their comments must be updated to match. The screen class, now ChoiceTestScreen, calls these members and probably needs updating too, so I have to check every caller of the old names. The other screens' JUNBI3 and TENH calls belong to the same sweep.

Nothing new needs testing, but the existing tests have to compile against the new names and keep passing. A right answer should advance the position, a wrong one should keep it and open the review, checkPassEnd should fire exactly once per pass, and missListLines should come back empty on its second call.